When a bar is set to auto-hide at an edge where another bar already hides, the refusal message blocks everything until it is dismissed. The bar stays undocked meanwhile. The refused bar should dock at that edge and reserve its strip while the message is still open.

In RateBar::ApplyState, a failed ClaimAutoHideEdge calls QMessageBox::critical. That is a modal, blocking call, so state_.autoHide = false is only set after the user closes the box. Until then the bar neither hides nor docks, and nothing reserves its strip. MainFrame::ShowError already solves the same problem differently. It creates a QMessageBox with WA_DeleteOnClose and calls open(), so the rates keep going while the box is up. It also keeps its own kTitle "Orvel Ratimo", which is duplicated in the RateBar call.

Rather than copying that non-blocking pattern into RateBar, I'll move it into a shared ShowErrorBox in ui/error_box.h. It will take only the text and fix the title. MainFrame::ShowError will forward to it, and kTitle and the QMessageBox include can go. With the box no longer blocking, ApplyState clears autoHide at once and the bar docks normally. I'll leave a comment noting that. A desktop test should start one auto-hidden bottom bar, then start another user's ratmon with the same bottom auto-hide state. It should check that a window titled "Orvel Ratimo" appears, that the second bar sits at 0,738,1024,30, and that the work area shrinks to 1024×738.